Today the DNS leak protection records and restores only IPv4 DNS servers that were set by hand. IPv6 DNS always goes back to DHCP, so an adapter with hand-set IPv6 servers loses them after a tunnel session. The hand-set IPv6 servers should be recorded and put back. Older backup files must still restore as they did.

The simulated machine's description in this file gives Wi-Fi (index 17) hand-set IPv4 DNS, a manual metric of 40 and no gateway. It says nothing of IPv6 DNS on that adapter. That matched the old behaviour, where restore sends IPv6 DNS to DHCP. To test the new path, the fixture needs an adapter whose IPv6 DNS is hand-set. Wi-Fi is the natural choice because its IPv4 DNS is already hand-set. I'll give it 2620:119:35::35 and 2620:119:53::53, which are already in canonical form, so the recorded strings compare equal to what the test expects. The simulator's data probably has to set the adapter's dns6 to match, and that still needs a look.

With that in place, the apply-then-restore test can check two things. Ethernet's DHCP-provided IPv6 servers must not be recorded, so its servers6 stays empty. Wi-Fi's servers6 must hold both addresses in the adapter's order. A separate test should cover an older backup with no dns6 field: after restore, Wi-Fi's IPv6 DNS goes back to DHCP and ends up empty.